The design table's cross-reactivity column shows only each microRNA's name and a mismatch count. That hides how the match arises: unpaired letters, G·T wobble positions, 3' variants and identical sequences. It also can't say when the forward primer is too short to tell any family apart. Readers need that detail to judge specificity. The column should also be empty when specificity was never checked, not look like a clean result.

Right now an anonymous helper in the table code writes each hit as name(mismatches) joined by semicolons. It ignores the richer fields a CrossReactivity now carries: unpaired, kind, length_difference and wobbles. It also cannot tell an unchecked outcome from one with no hits. So I'll replace it with a public function, declared in this header, that returns the joined string. Making it public rather than keeping it file-local lets other output paths probably reuse the same wording. It takes a flag for whether the forward primer is specific. When the primer is not specific, the string starts with the short-primer note and the hits follow after a semicolon.

I'll add a specificity_checked flag to DesignOutcome and clear the cell when it is false. The doc comment on FillDesignTableRow should stop describing the old format. The existing table test needs to set the flag and build hits with unpaired counts, wobble positions and a negative 3' length difference. That pins the "+2 unpaired", " at 4,17" and " -2" forms.